When a kept expression run starts on a large input, its threaded evaluation is slow to get going. The helper threads that share the work are only woken once the run starts handing out tasks, so the first tasks wait on threads that are still idle. Those helpers should already be up when the work is handed out, so big runs start at full speed. Small runs that stay single-threaded should wake nothing.

Today startKept sets up the shared pool, creates a KeptRun and starts the kept task, and nothing else. The helpers that take part of a threaded run sit idle until the run itself reaches the point of splitting its points into tasks of kTaskPoints. So the wake-up latency lands right at the start of the work. I want to wake the right number of helpers from the calling thread while the kept task is starting, by calling expressioncrew::standBy just after kept->start. That way the two overlap. The crew's standBy and how it keeps helpers spinning or waiting still need a look on that side.

How many to wake has to match what the run will later use. That is no helpers below kThreadedFrom points. Otherwise it is the task count, rounded up, capped by the usable core count (at least 1), minus the calling thread. I put this in a small helpersFor(m, threads) so the rule lives in one place. m is the minimum pointsLeft over m_inputs, or 0 if there are none. It must be counted before the run starts, because the run may align the inputs and move their cursors. Waking more helpers than are used would waste cores, and waking fewer would leave some of the gain. A test should pin down helpersFor at its edges: just below kThreadedFrom it gives 0, an exact multiple of kTaskPoints rounds correctly, threads of 0 or less acts as 1, and the count is capped by threads.